The main window's top menus are separate tool-bar buttons, each with its own drop-down. They cannot be reached from the keyboard. Alt plus a menu's letter does nothing, and once a menu is open the arrow keys do not move to the next one. Anyone working without a mouse has no way to reach a command such as the authors list under the parameters menu. The menus should behave like a real menu bar: Alt+F opens the file menu, Right moves on to the next menu, and a letter picks its entry. The tests should cover this, and existing checks on these menus must keep passing.

Today createMenus builds the popups (Popup_File, Popup_Param, Popup_List and the rest) and hangs each one on a button from the UI form, using m_ui->Menu_File->setMenu(Popup_File) and the same call for the others. Those buttons are independent widgets. The only link between them is that they sit side by side in the tool bar. Nothing routes Alt+letter to them, and an open QMenu has no sibling to pass Right/Left to. That missing menu-bar behaviour is the whole problem. Putting a mnemonic on each button would not give arrow-key traversal between menus, so that fix falls short.

I'll create a real QMenuBar named "MenuBar" as a child of m_ui->ToolBar and insert it at position 0 of ToolBarLayout, where the buttons were. I'll call setNativeMenuBar(false) so it stays inside the window on every desktop, like the rest of the chrome. A small helper will set each popup's title, add it with addMenu, give the returned QAction the old name (Menu_File, Menu_Param, …) and register it in m_actions, so action("Menu_File") keeps working. Captions get mnemonics where they make sense: &Fichier, &Outils, &Aide. "Paramètrage" has no letter, and the test reaches it with Right from the file menu. Menu_Lend is added but hidden, because lending is not part of this product. "Statistiques" has no popup; it opens its window at once, so it becomes a plain action on the bar named Menu_Stat.

The old Menu_* buttons in the UI form then have no role, so I'll take them out of it. One caller depends on them: Btn_Stat was connected to m_ui->Menu_Stat's click. It now needs to connect to action("Menu_Stat") and &QAction::trigger. I'll also adjust the comment about the left bar repeating the tool-bar menus. The code that enables or disables the menus, and hides Lend, probably still reaches them through m_ui widgets, so I'll check it and make it use the actions instead.

In the tests, emptyDatabaseOffersOnlyCreation looks the Menu_* names up as child widgets, and that lookup no longer finds them. Menu_List, Menu_Search, Menu_Stat and Menu_Param move to a loop over f.action(...)->isEnabled(). Menu_File is checked the same way. The Lend check becomes !f.action("Menu_Lend")->isVisible() in place of isVisibleTo on a widget. The rest of that test is unchanged.

The new test, menuBarWorksFromTheKeyboard, adds a dossier, shows the form, waits for it to be active, and confirms CurrentDossierId >= 0 so the parameters menu is enabled. It then presses Alt+F and QTRY_VERIFY's that Popup_File is visible. It presses Right on that menu and checks that Popup_Param opens and Popup_File closes. Before pressing A, it arms OnNextDialog to capture and reject the next dialog. After A, it checks that the dialog's title is "Liste des auteurs", that the param menu has closed, and that ScriptedDialogs recorded nothing. Popups are shown asynchronously and the window must have focus for Alt to reach the bar, so the test waits for activation and polls with QTRY_VERIFY rather than checking once.